Rating a puzzle is slower than it should be on the 5.0–9.0 sample. At every step of the rating's path, the hidden and naked set searches (pairs through quads, including the direct hidden pair and triple) rescan all units from scratch. Most units are untouched from one step to the next, and a unit where such a search found nothing will give nothing again while its contents stay the same. The rating should skip that repeated work, as it already does for the turbot fish and strong-link chains. The ratings and the steps chosen must not change.

Today the rating keeps a `CDigitMemo` along its path. For the turbot fish and the two-, three- and four-link strong-link searches, it records the candidates of each digit on which the technique last found nothing. `CDigitCandidates::FoundNothing` uses that record to skip the digit while its candidates are unchanged. `HiddenSet` and `NakedSet` get nothing like this. Each loops over every unit, collects candidate digits or cells, and runs `ForSubsets` over them, on every call of `FindUpTo`. The same eight searches run again and again on units where nothing has moved. Those are the direct hidden pair and triple, hidden sets of two to four, and naked sets of two to four.

Each of these searches reads only one unit at a time. `HiddenSet` works from `up.pos[u]`, the positions of each digit inside the unit. `NakedSet` reads the masks of the unit's nine cells. Those masks carry exactly the same information as the unit's digit positions, so `up.pos[u]` describes both. So I pass `up` into `NakedSet` too. Before scanning a unit, I check whether this technique last found nothing on an identical `pos` array. If `ForSubsets` finishes without the callback accepting anything, I note the unit's positions. This relies on `ForSubsets` returning true exactly when the callback stopped it; I need to check that. The existing memo compares a digit's whole `CCells`. In the same way, I compare the whole ten-entry position array rather than keeping dirty flags. Dirty flags would need every elimination and placement to report which units they touch. Comparing state needs no such wiring and stays correct whatever happened in between, including the chain steps.

One memo should hold both kinds of record, so I rename the class `CPathMemo` and give it a second set of slots. The slots are numbered so that index arithmetic picks the right one: direct hidden sets from 0 (sizes 2 and 3), plain hidden sets from 2 (sizes 2 to 4), naked sets from 5 (sizes 2 to 4), eight in all. The direct and plain hidden searches must not share a slot. The direct one accepts only sets that leave a hidden single, so "nothing direct" says nothing about "nothing plain". Each slot stores positions per unit and keeps a `uint32_t` mask of units already known. That mask holds one bit per unit, which assumes `kUnitCount` fits in 32 bits; I should confirm that. The rename touches the header's default argument on `FindBasicStep`, `EasiestStep`, and `RatePuzzle`. It also changes the slot names used by `TurbotFish` and `CStrongLinkSearch::Run`.

Edge cases. The unit loop stops at the first result, so only units actually scanned get noted, and the unit that produced the step gets no record. With a null memo, as on the nested-chain paths, behaviour stays as before. A unit with fewer than `size` eligible digits or cells finds nothing and is noted. That is correct, since the same positions give the same empty answer. The record must say "found nothing" only when nothing was accepted at all, including sets that exist but would eliminate nothing.

`Locked`, `Fish` and the wings keep their current behaviour. Fish spans several units per digit, so it would need a different key. I leave it for now.

A test should rate a set of puzzles with and without the memo and show the same path, technique by technique, and the same rating. It should also cover a unit whose positions change between two steps. That unit must be scanned again and must yield the set that appears. Another case: a unit holding a plain hidden pair but no direct one. The plain pair must still be found after the direct search has noted the unit.